The Settings menu entry and the other shell menu entries (About, How-to) do nothing yet. The Settings dialog needs to exist, with its port and speed lists starting from the remembered port and the default speeds, so users can change communication settings.

Right now MainWindow creates its menu actions, including m_menuSettings, m_menuAbout and m_menuHowto, and exposes them through accessors. In startUp it reads the comm port from the config and sets the default PIC and PC speeds on m_settings. Nothing owns a Settings dialog or handles the menu commands. I want a SettingsCommand object that builds the dialog, and I construct it in startUp right after the port and speeds are set, so its lists pick up those values rather than empty defaults. A separate ShellCommands object, created at the end of the constructor, probably wires the menu actions up.

The window holds a SettingsCommand pointer, forward-declared in the header, and exposes it through a settingsCommand() accessor so ShellCommands can reach the dialog. That is why ShellCommands has to be created after startUp: before that the pointer is still null. Neither object is given a parent here, so I still need to check how their lifetimes are handled. A test should check that settingsCommand() is non-null after construction and that the dialog starts with the configured port selected and the default speeds.